When one character of a machine-readable zone line breaks into two pieces at different heights, the row grouping can misread it. It may put one piece in the line and leave the other as a row of its own, or it may split the whole line into two rows at that character. When that happens the zone is not recovered. The line comes up a character short, and the search may fall back to only the lowest line. Such a line should still be read as one line of the zone, with the broken character given one box over both pieces, and stray pieces should not linger as rows of their own.

Today zone alignment treats each selected table row as one line of the zone. In SelectMrzRows, after AlignMrzZoneRows succeeds, I copy table.counts into a local counts array and set the zone rows to `length` before calling FindFormats. This works when a broken character's pieces stay with their line. If the grouping has made a separate row out of a piece, or has split the line at the broken character, that row still carries its own count. The line itself is then a partial row, the alignment sees a line that is too short, and the format search never gets a full zone.

I could change the row grouping so it never parts a line at such a character. But the grouping parts lines on purpose at a gap of two pitches or more, and I want to keep that. It is simpler to rebuild the lines inside alignment. I will collect up to three neighbouring table rows into one line when their middles lie within half the first row's height of each other and their boxes fall within (kMaxMissing + 1) pitches of the columns gathered so far. The collected boxes must also fit in kMrzMaxRowChars. The piece with the most boxes becomes the line's row. This rebuilding probably lives in the other file as a gather step ahead of the existing column alignment, which stays as it is.

Because pieces are merged, the counts can no longer be built in SelectMrzRows from table.counts. AlignMrzZoneRows has to return them, with the merged pieces showing zero. Then, once the zone is accepted, I clear every row whose count dropped to zero while table.counts was still nonzero, wiping both its boxes and its count. Only after that do I write the aligned boxes into the line rows. If I skip the clearing, the leftover pieces would remain as ghost rows next to the zone.

There are a few edge cases. A line can be split into more than two pieces, which the three-piece limit covers. The two pieces of a character can together be taller than a character: 12 rows, a 2-row joint and 12 more rows reach past the row height. The cell with no ink must keep its current behaviour of giving no box, so the search still takes only the lowest line.

In the test I will add a `lower` field so the two pieces no longer have to add up to 22 rows. I will add cases with pieces of 12 and 10 and of 12 and 12 in the middle line at cell 7, and a pitch-25 case at line 2, cell 14. I will keep the expected bottom at top + 23 so the test checks that the box stays within the row's height. The existing cases stay as they are: the pitch-22 case, the pitch-23 case and the no-ink case.